The admin window gives no feedback after saving a group's rights or after granting access on the database-access page. The save or grant happens silently, so an administrator cannot tell whether it worked, how many folders and pages were touched, or for which groups. After these actions the main window's status line should say what happened. For a saved group, it should say the rights were saved and that users get them at their next logon. For a grant, it should give the folder and page counts and the group names.

Right now the admin main window builds its tab pages, sets the central widget and wires usersChanged and groupsChanged, but it has no status line. When the group-rights page saves a group's ACL, or the access page grants a subtree or a set of documents, nothing tells the user the result. Each page would need to show its own text somewhere. It is cleaner for the pages to emit a statusText signal and have TOrvoAdminMain forward it to statusBar()->showMessage. That keeps the pages unaware of the main window.

I want the grant wording to live in one pure function, orvo::admin::grantText, which takes a folder and page count and a list of group names. Then it can be tested without a database. The total is folders plus pages. The groups are joined with ", ", and an empty list reads "no group", which covers a grant that removes every group. The access-layer test gets a data-driven TstGrantText case. To run it next to TstAdminAccess in one binary, QTEST_MAIN has to become a multi-class main, probably ORVO_TEST_MAIN from test_main.h.

In this GUI test I check the whole flow. After saving Sales the message should read "The rights of the group Sales were saved; its users have them from their next logon." Granting the subtree with Admins and Sales should report 4 objects, 3 folders and 1 page. Granting one selected page with only Sales checked should report 1 object, 0 folders and 1 page. These checks need QStatusBar included here. I still need to look at how each page counts what it actually wrote, so the numbers match the rows changed in the database.